A plan may take its collision scene from another thread, so that planning runs alongside edits to the world. Today that is not reliable. Reading the current scene while the world is being changed is not synchronised, and adding a robot briefly makes a scene current in which that robot has no model yet. A planner that picks that scene up sees a half-built robot. Snapshots of the scene should be safe to take from any thread. Every scene a reader can get should be complete. The documentation should say that a scene snapshot, unlike the environment itself, can serve many threads.

Right now every mutating method on `World` follows the same pattern. It copies the current scene with `edit()`, changes the copy, and assigns it back with `scene_ = std::move(scene)`. `snapshot()` just returns `scene_`. Copying a `shared_ptr` on one thread while another thread assigns to the same object is a data race. So a planner calling `snapshot()` during `set_engine`, `add_obstacle` or any other write can tear the pointer or its control block. The immutable `Scene` design is already meant for sharing. What is missing is publishing the pointer atomically.

The second problem is in `add_robot`. It pushes an entry of `{robot, nullptr, nullptr, nullptr}`, publishes that scene, and only then calls `refresh_robot` to build the model and place it. Even with an atomic publish, a reader can land between those two steps and see a robot with a null model. So I'll build the entry completely first. I'll pull the model construction (`build_bodies` plus `select_self_pairs` for the current engine) into a small helper and run `placed` on the new entry. Only then do I edit the scene and publish it once. `refresh_robot` uses the same helper on a copy of the found entry.

`refresh_robot` and `place_robot` both end by swapping one robot's entry in a fresh scene. I'll fold that into a private `replace_robot(const SceneRobot&)`. It matches on `robot.robot == entry.robot`, which compares the same `Robot` pointer as the old `.get()` test, so behaviour doesn't change. All writes then go through one `publish`, which does `std::atomic_store` on `scene_`. `snapshot()` switches to `std::atomic_load`. I'll comment that `scene_` is written only through `publish`.

I could use a mutex around `scene_`, or `std::atomic<std::shared_ptr>`. The free `atomic_load`/`atomic_store` overloads keep the member an ordinary `shared_ptr`. That means `edit()`, `engine()` and the `scene_->find` lookups need no changes. A mutex would add locking to every reader for no gain, since readers only copy the pointer. If the project moves to C++20, the member type may later want to become `std::atomic<std::shared_ptr>`, because the free functions are deprecated there.

This only holds if there is a single writer. `edit()`, `engine()` and the `find` calls read `scene_` non-atomically. That is fine on the writer's own thread, since it only reads its own stores, and the atomic store orders them for other threads. But `World` as a whole must still be driven from one thread, and only `snapshot()` is the cross-thread entry point. The header comment on `Environment` should say this too: one environment serves one thread at a time, but a snapshot of its collision scene, `scene()`, serves any number. I still need to check that `scene()` really returns `snapshot()` and not a reference to the member. The `QueryContext` scratch stays single-threaded.

A test should run a reader thread that loops on `snapshot()` while the main thread adds robots, refreshes and moves them, and adds and removes obstacles. Every robot in every snapshot must have a non-null model, and the run should be clean under ThreadSanitizer. A simpler single-threaded test should check that `add_robot` leaves the robot placed at its current joint positions. It should also check that adding the same robot twice is still a no-op.